When a scanned page is recognised, only its text lines and picture areas survive. The ruling lines drawn in the scan are dropped. A small ruled form, such as two rows by two columns, then loses its grid in the spreadsheet output. A cell whose text runs over several lines also gets split apart. Rules visible in the page image should be kept so that scanned ruled tables convert with their true cells.

Today a RecognizedPage carries its size, the recognised lines and the pictures cut from the image. ApplyTo swaps the page's text for the recognised lines. It drops the full-page scan image in favour of those pictures. Nothing about rules travels with it. Table detection on a scanned page therefore has only text layout to go on. A small form is too sparse to be taken for a table that way, and an address set on three lines falls apart. So I am giving RecognizedPage a rules vector alongside pictures. The recognition worker fills it from the image, skipping picture areas and the recognised lines. ApplyTo appends these rules to page.rules next to the existing ones rather than replacing them, and I am updating the comment to match.

Detection needs care. The feet of serif letters along a baseline must not read as rules, which is why the lines go in as context. The test should build a ruled 2×2 form with a Times paragraph below it, scan it and recognise it. It should check that exactly the drawn rows and columns come back within a point or two. It should also check that the xlsx keeps "Applicant|Northgate Harbour Trust" and the three-line address joined in one cell.